The kiosk's emergency button does nothing today. Holding it should place a SIP call to the configured emergency number. The line should register as soon as the kiosk starts, and the screen should be able to see how the call is going. This matters because a passenger in trouble has no other way to reach help from the stop.

Right now main builds the serial-line button source (KvGPIButton, hold 2000, short 200) and the keyboard source KvKbdButton. Nothing listens to their press-and-hold for a call. The SIP credentials sipUser, sipPass and sipRegistrar and the callNumber are probably already read from the config, but no caller uses them. I'm adding the caller as step 12, right after both button sources exist, because it needs pointers to them. I construct it in main so it lives as long as the event loop, then set the number and expose it to QML as "emergencyCaller" so the screen can follow the registration and call states. Registration begins in the constructor instead of on the first press, so a dead line shows up early.

Tests should cover these cases:
- A real registrar accepts us (state 0 with the 200 OK line).
- Registration with a wrong password or with no registrar at all ends in -1.
- Another process already holds the SIP port.
- Incoming calls are declined.
- A call stays CONFIRMED even when the sound devices are missing, and logs only one debug line about it.
- The password never shows up in the debug output.